Taking a redraw checkpoint copies pixel data for the entire canvas, even when only a small part has changed since the previous checkpoint. On large canvases or long replays this makes checkpoints slow and memory-hungry. Checkpoints should store only the areas changed since the previous one, and restored pixels must stay exactly as they are today.

Right now the player canvas passes a raw pointer from RestoreCheckpoint into the view, which dynamic_casts it to RedrawCheckpoint and pastes its pixels. TakePixels gets the previous checkpoint but no information about which areas were written since then, so it probably has to compare or copy everything. The plan is for the view to keep a per-tile written map and remember which checkpoint the canvas last matched, held as a weak_ptr. To make that possible, RestoreCheckpoint has to take the shared_ptr and use dynamic_pointer_cast. When the paste succeeds, the map is cleared and the checkpoint is recorded as the base. When it fails, every tile is marked.

In this file, any write that reports no rectangle has to mark all tiles: Clear, FillColor and DrawImage. Missing one would leave stale pixels in a checkpoint, which is the real risk. Stroke moves probably go through InvalidateRect, which marks its rectangle with a margin. A test should replay with fills, images and clears between checkpoints, restore each checkpoint, and compare the result against a full redraw.